The pulsing status-dot test relies on fixed sleeps. It samples ten times at 60 ms intervals, then waits 200 ms to confirm a released card's dot stays still. On a slow or loaded machine it can flake, and on a fast one it wastes time. The test should wait on observable conditions. It should also show that a released card stops even while another occupied card keeps the shared clock running.

The test takes ten fixed 60 ms samples of the occupied card's statusDot opacity. It asserts at least four distinct values, and on every sample it asserts that steadyDot sits at 0.6. After switching the card to waiterCall, it sleeps 200 ms and checks that the opacity has not moved. The sleep proves little. If no other active card exists, the clock can stop entirely, so an unchanged dot says nothing about whether the released card unsubscribed. The first loop also fails on timing rather than behaviour when the animation runs slowly.

I'll turn the first part into a QTest::qWaitFor that collects opacities until more than three distinct values are seen. It will also record whether steadyDot ever left 0.6, and I'll assert that afterwards, because a QCOMPARE inside the lambda can't abort the wait cleanly. For the release, I'll create a second occupied card first. Then I'll wait until its dot has shown more than two distinct opacities, which proves the clock really ticked. Only then do I compare the released dot to the value it stopped at. clockUsers should read 1 while the other card lives and 0 after I reset it, which pins down the reference counting. The range check on the collected opacities, 0.6 to 1.0, stays as it is.